The benchmark tool can only measure what the editor repaints on its own. That makes it hard to judge what a full-window animation would cost, such as an animated theme that changes every pixel many times a second. I want a command-line option, --repaint-hz N, that repaints the whole editor N times a second on top of its own repaints. Run with a still theme, this gives a floor for the cost of any such animation, whatever draws the pixels. Leaving the option out, or giving zero, must keep today's behaviour.

The tool parses options into an Options struct, opens the editor window, and pumps the message loop for 1500 ms so the views can settle. It then measures a stretch, optionally compares the screen with a fresh render, destroys the window and releases the processor. Every repaint during the measurement comes from the editor itself. So with a still theme there is no number for what repainting the entire window at a given rate costs, and that is the baseline I want when weighing animated themes.

The simplest driver is a small object that privately derives from juce::Timer and calls repaint() on the window component in timerCallback. A whole-component repaint invalidates every pixel, which is what an animation touching everything would do, but it draws nothing of its own. The cost it adds is therefore purely the editor's normal paint path at that rate. I considered changing the theme animation code itself, but that would measure one particular drawing method rather than a method-independent minimum. The Timer is private because nothing outside the class needs to see it.

I start the repainter after the window has opened and its pending repaints have been flushed, just before the settling pump. That way openMs is unaffected, while the settling period already runs under the extra load, so the measured stretch starts in steady state. The default of repaintHz is 0, and the constructor only calls startTimerHz when hz is greater than zero. As a result, a missing option or an unparsable value (getIntValue gives 0) behaves exactly as before. Negative values are ignored the same way. The repainter holds a reference to the window, so I reset it before window is set to nullptr to avoid a dangling callback. It stays alive through the check-screen comparison. That still compares partial-repaint pixels against a fresh render, and the extra invalidations should only make the screen more current.

The header comment lists the new flag in the usage line and explains it. A check should confirm that --repaint-hz 0 matches today's output, that a positive rate raises paint counts roughly in line with N, and that shutdown stays clean.